Registering the application's windows with the main window is scattered today. The data forms come from one unit, the top and side views and the amplitude dialog from another, and the 3-D view from a third. The full set is put together only inside an anonymous helper in the program's start-up file. Tests and screenshot tools that need the same windows have to repeat these calls and can drift from what the application does. A view also reports its closing through a plain callback member. The goal is a single shared place where any test or tool can register the forms, the views, the 3-D view, or all of them, the same way the application does. A view's closing should be an observable Qt notification.

The view tests currently pull in forms/registerforms.h and call SideView::RegisterWindows and RegisterForms::RegisterForms separately. The program's main() has its own RegisterWindows helper in an anonymous namespace, and no test can call it. TViewWindow stores a std::function OnClosed that closeEvent invokes after ClearDrawing. Only one listener can hold it, and whoever assigns it last overwrites the others. The main window uses it to clear its note that the view is open, so a test that sets OnClosed probably displaces the main window's own hook.

I'm creating one registration header with a RegisterWindows namespace. It offers RegisterForms, RegisterViews, RegisterBlockView and RegisterAll, and main() calls RegisterAll. Keeping the pieces separate matters because some tests run without a GL context and register the block view only when With3DView() holds. OnClosed becomes a Closed() signal emitted from closeEvent, and the main window connects to it like any other observer, so the test's connection no longer competes with it. With the wiring in the registration unit, the view header can include childhost.h instead of mainform.h. This file's tests have to connect to TViewWindow::Closed and switch to the new register calls. Other test fixtures, the shot tools, and any other code still assigning OnClosed probably need the same edits, and I still need to check the remaining callers.

The tests should still show three things. A pile table without sections reports one error and closes the view, firing Closed. Closing the MDI sub-window emits Closed. Blank views draw what a form stores once both forms and views are registered through the shared entry points.